The variable editor and the style editor each build their toolbar commands the same way: caption and tooltip from a resource string, an object name, and errors shown in a message box. Both copies must be kept in step by hand. I want this behaviour defined once and shared by any dialog that needs it.

Today TrvlVarEditorForm and TrvlStyleEditorForm each define a local `add` lambda. It calls bar->addAction with QRes(key), sets the object name from a Latin-1 name and sets the tooltip to QRes(key). It then connects triggered to a closure that calls the member function and catches Exception, passing e.Message() to ShowErrorText. The two lambdas differ only in that the style editor returns the action. I am moving this into the rvldialogs helpers next to AddOkCancel and ShowBadNumber. The command is a std::function<void()> rather than a member pointer, so the helper is not tied to one form type. Each form's `add` now wraps its member pointer and returns the helper's action.

The connection context becomes the toolbar instead of the dialog. The toolbar is a child of the dialog, so its lifetime should match. The implementation file needs the QToolBar and rvs_exception.h includes. Other dialogs with the same pattern probably deserve a look. A test should check that the object name, text and tooltip are set, that triggering runs the command, and that an Exception is caught and shown as an error box. Only Exception is caught.